The configuration page tests, and the layout code that builds that page, refer to controls by bare integers such as 1014, 1015, 1013, 1010, 1022 and 1061. Nothing at the call site says which control a number means, and the same numbers are repeated across the layout and several test files. A typo or renumbering breaks things silently, and reviewers cannot tell what a test clicks. I want every control on the configuration page referred to by a readable name that is defined once and shared by the layout and the tests. Behaviour must not change.

The device command tests find widgets through Get, Click and Apply, each of which takes an integer control id. Today those ids are literals. Apply(1014, name, 1015) means "type into the device-name field and press Change name." Click(1013) is the factory-reset button and Click(1010) is reboot. Get<QComboBox>(1001) and 1002 are the UART baud and flow combos, and 1023 is the UART apply button. 1005 is the multi-AT role radio, 1022 is role apply, 1069 and 1032 are the advertising interval field and its apply button, and 1061 is the first slot's address field. The layout file assigns the same numbers when it builds the page, through Section, Field, Button, Radio and Add. So the mapping lives in two places and is only ever written as magic numbers.

The cause is simply that no shared definition of these ids exists. The layout and several test files each hard-code them. The ScanAndSlots tests even compute slot ids as 1060 + slot and 1042 + slot inline. If the layout ever renumbers a control, the tests keep compiling and fail in confusing ways, or worse, they quietly poke a different widget.

I'll put named constants in one header and include it from the layout and the tests. The names I plan to use are kIdDeviceName, kIdChangeName, kIdFactoryReset, kIdReboot, kIdUartBaud, kIdUartFlow, kIdUartApply, kIdRoleMultiAt, kIdRoleApply, kIdAdvInterval, kIdAdvApply, plus the section ids. The per-slot fields form numeric series, so they get small functions, SlotAddressId(slot) and SlotNameId(slot), rather than a constant per slot. That keeps "slot 1's address" readable as SlotAddressId(1) instead of 1061.

I considered defining the constants locally in each test fixture, but that just duplicates the table and still lets the layout drift away from it. I also considered looking widgets up by objectName strings, but that would change how the layout and the Get helper work, and this cleanup should be purely mechanical. Keeping the integer values and only naming them means the widget lookup and any persisted or numbered behaviour stay exactly as they are.

The edge cases are mostly about keeping values identical. kIdDeviceName must still be 1014, and SlotAddressId(1) must still yield 1061, so the base offset has to match what the tests used, 1060 + slot. The same goes for SlotNameId and 1042 + slot. Any constant I get wrong shows up as Get returning null or hitting the wrong control. Other test files that use these numbers, such as the scan and slot tests, need the same treatment, and the layout must use the same names for every control it creates. Sections further down the layout, like the slave function section and beyond, need converting too, not just the ones I touch first. I should grep for remaining four-digit literals in the layout and tests afterwards.

No new tests are needed. The existing ones pin down the behaviour, and they should pass unchanged once converted: device-name length limits, advertising interval bounds, factory reset asking first with cancel sending nothing, reboot and UART sending ATZ, and the role change re-reading the module. If the shared constants matched the old literals, every test that passed before still passes, which is the proof that this is a rename only.